Two main-window tests break now that keyboard input goes only to the active window and painting happens on the loop's own schedule. The tab-up-and-click test and the failed-press test should model a shown, active Form2. The first should also check the picture only once its paint has actually happened.

TabUpAndAClickShowTheVehicle pushes Tab, Up and a click at (368, 548) on Form2's window, then runs the application until the queued events run out. It expects the spin text to be "1", the variable to be 1, and Image3's picture to be non-empty. AFailedPressIsReportedInABoxTitledByTheExecutable sets the spin text to "1", clicks, and then pushes Return to close the error box. Neither test ever shows Form2. If key events are routed to the active window, the Tab and Up presses, and probably the Return, never arrive. The fix is to call Form2->Show() before queuing input, which matches the other test file, where Show() now takes the place of InvalidateAll().

A second problem follows from SetQuitWhenExhausted. The loop can stop right after the click, before the paint that click requested. So I call Form2->PaintIfDirty() after Run() and before the assertions, which means the test checks a settled paint. I would rather do that than change how the loop exits. The other test file also asserts that DirtyRect is empty after PaintIfDirty, so a painted state is checkable. The failed-press test needs only Show() for now.